Keyboard focus in the side panel is unreliable. When a panel opens, the field that its content wants focused does not always end up with the focus. Pressing Tab inside the panel does not reliably cycle through all of its controls and wrap around. Users filling in a form in the panel expect Tab to move between the panel's fields and its close button, never onto the page behind it. Escape from a field should close the panel and give focus back to where it was before. In right-to-left layouts, the header's wider start padding should also sit on the title's side.

Today `open()` shows and raises the overlay, then asks `m_sheet->focusWidget()` for a preferred child. If there is one that is visible, it focuses that child, and otherwise it focuses the overlay itself. The weak point is when content can express a preference. A builder that builds its widgets before the panel is visible cannot usefully call `setFocus()` on them, so the sheet often has no focus widget yet. The panel then takes the focus itself. I want the contract to be that content focuses its control once it is shown, with a zero-delay timer from the builder. `open()` should take the focus only when the current application focus widget is not already inside the overlay (`isAncestorOf`). I will document that contract in the header, and I will keep the content widget in a `QPointer` so the panel can refer to it.

The Tab problem is in `focusNextPrevChild`. It starts from the focused child, or from the overlay itself, and walks the focus chain. It stops when it reaches either `current` or `this`. When the walk starts at a field, the chain runs through the overlay before it wraps back to the panel's earlier children, so the walk hits `this` and stops early. Tab from the last field then finds nothing to move to. The fix is to remember the starting point and stop only on `nullptr` or on returning to that start. That still ends the loop after one full cycle, and the guard count stays as a backstop. Candidates still have to be descendants that are visible, enabled and accept Tab focus, so page widgets are never chosen.

Separately, the scaffold header uses fixed contents margins, wider on the left. Layouts do not mirror margins, so in Arabic the wide padding lands beside the close button. I will store the header row and set its margins according to `layoutDirection()`. I will apply them at construction and again on `LayoutDirectionChange` in `changeEvent`.

The test should put a line edit on the page behind the panel and focus it. It then opens a panel whose content has two fields and focuses the first one through a zero-delay timer. It checks that the first field, not the page, receives the focus. It presses Tab six times and checks that both fields, and the close button if it takes Tab focus, are visited and the page field never is. Finally, Escape pressed in the second field should complete the panel, and the focus should return to the page field.